The exporter can write only the residual to the sphere or the engine's profile grid. Users also need the surface-figure maps as files: elevation against the best-fit sphere or toric ellipsoid, and the axial, tangential and refractive power maps. Today they can be viewed in windows but cannot be exported for outside analysis.

The header offers profile_export and residual_export, each of which turns a grid into a HeightExport: a HeightField plus its picture. The surface figures carry their maps as 256 x 256 HeightMatrix values with NaN where a cell has no value, but nothing wraps them as a field. I am declaring figure_map_export(channel, values, field, what). It takes an already-unit-converted matrix and a title, and sets the step to field / kMapSide. I am not adding one export function per map. The wrapping is the same for all five, so the caller picks the matrix and names the unit in the title.

Elevation maps have to go out in mm so that every format's unit holds, so the caller divides the figures' values by kMicronsPerMm first. Power maps are in dioptres, which is not a height. The command should therefore limit them to csv, xyz and png and throw otherwise. A missing map should also throw, giving the figures' note that explains why it is absent. The --what option needs the five new names. Tests should check that NaN cells are kept, that the grid is row-major by row then column, the mm conversion, and that a power map is rejected for a height-only format.